Several zip test files each carry their own copy of the same helpers. Each one packs a sample file through the ZipComponent with a scrambled entry comment, and each one keeps its own Python zipfile check script and its own hex-encoding routine. The copies have already begun to drift: one script checks that the entry is deflated and another does not, and the hex routines are written differently. Because of this, a fix or a new check in one test can silently miss the others. I want every test to share one packing helper and one Python read-back check, so they all verify archives the same way.

The multi-block archive test defines its own Packed struct. Its PackWithComponent writes the sample under "in/" and targets OUT.ZIP. It sets the comment from FGCifraXor(kClave, kLlaveComentario) through PreZipFile and expects Compress() to return 0. The same file has a kPythonCheck script that asserts testzip is clean, a single entry with the right name, ZIP_DEFLATED compression, a matching comment and identical content, plus a local Hex to pass the comment in. The sibling archive test has nearly the same code under the names Written and PackSample, but its script skips the compression check. A third file has yet another Hex. The variants differ only in small ways.

I'll move Packed, PackWithComponent and CheckWithPython into the testing_zip helpers, and Hex into test_support. The key comes in as a parameter instead of a global, because each test file has its own kClave. One option is to keep two scripts, one per file. Instead I'll pass a deflated flag to a single script, so the assertion becomes "deflated == '0' or compress_type is ZIP_DEFLATED". The default is false, which keeps the simpler caller's behaviour, and the multi-block test passes true. The shared helper can't use EXPECT_EQ cleanly outside a test body, so a nonzero Compress() throws runtime_error instead. Since this helper runs from SetUp, the test should still fail loudly rather than go on with a missing archive. That is worth confirming when the helper first runs.

Other places need to change as well. In the multi-block file, the local struct, pack function, script and Hex go away, and SetUp calls testing_zip::PackWithComponent with sample_.name, sample_.data and kClave. The sibling file switches to Packed and moves packing into a fixture SetUp with a TempFolder member, so each test stops building its own folder. The file that had the std::array version of Hex drops it and relies on the shared one. I need to check that its callers still resolve Hex through test_support. The helper source also needs the cifra_xor and zip_component includes.

The tests stay the same in meaning. The multi-block Python test must still demand deflate and output exactly "OK\n". The smaller samples must still pass without the deflate requirement, because small or stored entries shouldn't fail it. The comment must still round-trip, both for zipinfo and through hex for Python.